After "Take Translations from Project ..." the result comes up as a plain English message box, even when the interface is in Russian. Its counts are lined up with spaces, so they only align in a fixed-width font, and some outcomes are not listed at all. The file dialog also has no title naming the command. I want the dialog and the report to speak the interface language. The report should be a proper table with a clear heading, such as how many translations were taken and from which file. Russian counts need correct plural forms.

Today the command opens a file dialog with no title of its own, so it shows the platform's "Open". After the take it shows an information box. The text starts "Translations taken from <full path>:" and goes on to padded lines such as "Carried:" followed by spaces and a number, "New (only in the new project):", "Gone (only in the old project): 1 (1 with a translation)" and "Matched, nothing to carry:". A unit-mismatch warning is pasted into the same text. All of it is English. The test even runs with a Russian interface, where the grid header reads "Редактированнный текст (2)", and the box still comes up in English. The spaces only line up in a monospaced font, and a Russian label is a different length anyway.

Translating the strings and keeping the box would leave the alignment broken. So I want the platform to show a report of its own: a title, a heading, column heads, rows of a label followed by number cells, and notes under the table. The window can then line the columns up whatever the font. The Platform interface gains ShowReport and a ReportTable type. FileDialogRequest gains a Title, which stays empty when the platform should use its own. The scripted test platform needs to record reports, and the Qt platform needs a real window. Both still need a look, since every Platform implementation has to compile against the new virtual.

The rows should cover every outcome of the carry, not just the old four. They are carried, carried but needing review, kept because the phrase was already translated, ambiguous and left alone, new, gone, and matched with nothing to carry. The second column holds phrase counts. The third, "With a translation", is filled only where it means something (ambiguous, gone and the row for texts not tried) and is left empty elsewhere. There is one more row, for texts not tried because too many were equal. It appears only when that count is above zero, so a normal report has seven rows.

The heading names the file without its folder, for example "Из проекта old.vmprj взято: 2 перевода". Its number is carried plus needs-review, because a translation that needs review has still been taken. The mismatch warning moves into Notes and keeps the full paths, since it has to say exactly which file is which unit. The open dialog and the report share the caption "Взять переводы из проекта" / "Take Translations from Project".

Russian counts need a helper that builds the number and the right word form. I plan a CountWithWord function that takes the forms as one caption, TranslationCountForms. The Russian rules are these. A number ending in 1, but not in 11, takes the singular. One ending in 2 to 4, but not in 12 to 14, takes the paucal. Everything else takes the genitive plural. So 21 and 101 are "перевод", 22 and 1004 "перевода", and 11, 12, 14, 111 and 112 "переводов". English is singular only for 1, so it says "21 translations". If a caption gives fewer forms than the rule asks for, the helper uses the last one it has rather than failing.

The tests should pin down several things. The dialog title and the full report in Russian, with no message box left. The notes when the unit differs. A take of nothing, which leaves the project unmodified with a heading of "0 переводов". An English run after EngMenuItemClick. The singular heading when only a review counts. The limit row appearing and disappearing with its count. A table of plural cases for both languages, including the fallback when a form is missing.